The styled-segment code and its tests call the bits of line drawn between ticks, and the plain stretches drawn when a segment has no style, "pieces." That word reads oddly and fits poorly with how the header describes repetitions that run on across corners. The wanted outcome is one consistent term, "runs," used in the header's description, in the drawing code's helper, and in the test file's helper type, assertion helper, test name and comments. Behaviour must not change: every test should pass exactly as before, checking the same positions and counts.

Right now the drawing side has a helper, plainPiece, that draws a plain length of line in the segment's colour. On the printer it is clipped to the view window, and on a picture it is drawn in the picture's own units. The helper is called when the walk would pass MaxRepetitions or cannot advance, and in each branch of the walk where the segment has no style. The header uses the matching phrase "plain pieces" for the unstyled case and "one plain piece over the visible part" for the fallback. The test file copies this: Walk has a pieces member, expectPieces compares against it, and one test is named PlainPiecesAndTheCallersPatternAfterAFailure.

Nothing is broken in behaviour. The problem is the vocabulary. The header describes repetitions that run along the segment and run on across corners, so "run" is the natural noun for a drawn stretch of line. Putting "piece" beside it adds a second word for nearly the same idea. I want the whole feature to use "run" throughout: the helper in the implementation, the header comments, and every name and comment in the test file.

I could leave the tests alone and rename only the production helper, since Walk and expectPieces are local to the test file. That would leave the tests talking about pieces while the header talks about runs, and a reader moving between the two would meet two words again. The renames in the test file are all internal to it, so changing them costs nothing and keeps the terms aligned. I'll rename the member to runs, the helper to expectRuns, the case struct field to runs, and the test to PlainRunsAndTheCallersPatternAfterAFailure. Renaming a gtest case changes its reported name. If any CI filter or exclusion list matches the old name, it will probably need updating; that is worth a look.

One clash to watch: the implementation already has a local called run, passed to kvr::plan::drawingStep as its first argument. A helper named plainRun is distinct from it, and the call reads plainRun inside a lambda passed alongside run, so there is no shadowing. It does read a little close, but it is acceptable. In the tests, walkOf still sorts strokes the same way: near-vertical ones longer than 0.5 across count as ticks, and horizontal ones longer than 0.02 count as runs. Only the container name changes. The erase/remove_if that drops strokes entirely beyond -10.001 also keeps its condition and now targets w.runs. I need to be careful that every reference, including the end iterator in erase, moves to the new name, or the code won't compile.

The realignment of expectRuns' second parameter line is cosmetic. I'll leave the indentation as is rather than reflow it, so the edit stays focused.

For testing, the goal is that nothing observable changes. The existing cases already pin down the expected values: tick positions, the run endpoints such as {-10,-6},{-6,-2},{-2,0} across the corner, the carry values, and the count of two recorded lines for a plain segment with its empty overrun. Those values should stay exactly as written. The suite compiling and passing unchanged, apart from names, is the check that this is a pure rename. I'll also search the project for any remaining plainPiece or "piece" wording tied to this feature.